Two resource-limit cases in the form-mail gateway lack tests. The first: the gateway starts with a standard descriptor closed and no descriptor left under its limit to put /dev/null there. It must stop before reading the body, with one clear log line, and never let the pipe to the mailer take that slot. The second: a body whose mail grows as the square of its size. It must be refused by counting, before any allocation, with the usual memory error page, even in a small address space. The resource-limit tests must also run the test mailer the way the other tests now do.

The resource-limit tests point the test mailer at its mailbox by adding TESTMAILER_DIR to the request's environment. The shared helpers now send the mailbox through the request's dir and write the mailer's mode to a file in the mailbox. expect_request also checks that the mailer's whole environment is just the PATH line in mailer_environment. So an environment variable probably no longer reaches the mailer, and this file has to use use_mailbox like the rest. NoDescriptorForThePipe and OutOfMemory only need that switch, and their assertions stay as they are.

The first missing case is a closed standard descriptor when none is free. With stdout closed and fileLimit set to 1, descriptor 1 is over the limit, so /dev/null cannot be opened onto it. If the gateway carried on, the next descriptor it made, most likely the pipe to the mailer, could land on 1 and mix page output into the mail. The test should pin down exit status 1 and the exact log line "postern: cannot open /dev/null on the closed descriptor 1: Too many open files". Feeding the body in pieces and checking bodyLeftUnread shows the gateway stopped before reading anything. The absence of mailbox/args shows the mailer never started. I don't check the page, because stdout is the closed descriptor. NoDescriptorForThePipe already has the args check, so both descriptor failures are known to stop before the mailer runs.

The second case is a body of 65535 newlines followed by "=x", so the field name is all newlines. Its laid-out mail would be roughly the square of the body's size. The gateway should compute the size and refuse before building anything, not find out by running out of memory. A 64 MiB memory limit makes a real attempt to allocate fail, so passing under that limit shows the count came first. The page must be the existing "too large for the memory of this server" error, with status 1 and no mail. The log must name the size. I compare the log only up to " bytes for", and I compute the expected number from postern_message("").size() plus laid_out_size for that one field, instead of writing a literal. That keeps the test tied to the layout code if the header or report lines change.

Both new tests must skip under the address sanitizer, which the test detects by checking __SANITIZE_ADDRESS__ or CGI_SANITIZED. A sanitized runtime opens its own descriptors at start, and a limit of 1 leaves it none. It also reserves far more address space than 64 MiB, so the memory limit cannot be combined with it. GTEST_SKIP with a reason keeps the skip visible.

The sizes are exact on purpose. 65535 newlines makes a quadratic total well past 64 MiB while the body itself stays small. I need unistd.h for STDOUT_FILENO.